The test suite keeps several hand-written helpers for changing environment variables, and they all work a little differently. The settings tests have one that records a variable's old value the first time it is changed. The store tests have one that needs every name listed up front. The save tests have one that handles a single variable per object. The HTTP tests call setenv and unsetenv directly and never put back what was there before. I want one shared way for tests to change or clear variables and have the previous values restored afterwards, so that no test leaks environment state into the tests that run after it.

In this settings test file, the local EnvGuard keeps a map from variable name to optional old value. On the first Set of a given name it records the current value (none, if the variable is unset). It then calls setenv, or unsetenv when given nullptr. Its destructor writes every recorded value back. The fixture uses it to point HOME at a temporary folder, clear XDG_CONFIG_HOME and the three SORVANE_SOURCE variables, and later move XDG_CONFIG_HOME with each NewConfigFolder. KeysEnvironmentAndWarnings also opens a second, per-case guard inside the loop for the variables each case names.

Taken alone, that class is fine. The trouble is that near-copies of it exist across the tests, and they have drifted apart. The store tests' EnvGuard records only the names passed to its constructor, while its static Set changes any name; a variable missing from that list would be changed and never restored. The save tests' ScopedEnv manages just one variable per object. The HTTP test's TrustTestCa unsets CURL_CA_BUNDLE in its destructor whatever its value was before, and UntrustedCertificateGivesAnEmptyBody unsets it with nothing to undo that. The fix is one helper in support/environment.h, env::Scoped, used by every test.

The shared type needs to cover both ways these copies are used. One is a default-constructed object followed by any number of Change calls, which is how this file and the store tests work. The other is a constructor taking a name and a value, for the one-variable members and locals in the save and HTTP tests. The first-change-only rule from this file's class is the right one to keep: it removes the need for a name list and still restores the true original after repeated changes, such as XDG_CONFIG_HOME being cleared in SetUp and set again in NewConfigFolder. Passing nullptr still means unset. Here the change is mechanical: the env member becomes env::Scoped, each Set becomes Change, and the per-case guard becomes an env::Scoped called caseEnv.

Nesting matters here. caseEnv may change variables the fixture's env has already cleared, such as the SORVANE_SOURCE names. When caseEnv goes out of scope at the end of each loop pass, it has to restore the value the fixture set, not the process's original value. Otherwise the next case starts from the wrong state. The fixture's guard is destroyed later and then restores the real originals, so the helper's behaviour on destruction must match the old class exactly. With the class removed, the includes that only it used probably become unused and need a look.

A test of the helper itself should confirm several things. A variable that was set before returns to its old value. One that was unset is unset again afterwards. Changing the same name twice still restores the first value. A nullptr value really removes the variable. Two nested guards on the same name unwind in the right order.